Three things in the main window feel wrong today. After a save, the success alert only says the photo was saved, not where it went. When a photo cannot be opened, the same detection error appears whether the file is unreadable, missing, or simply has no face, and it never names the file. And after Undo or Redo the style browser keeps framing the style that was picked last, not the one whose look is now on the face. The alerts should say where and what, and the browser's frame should follow the history.

Right now a successful save ends with an alert whose text is AppText("SaveSuccess"), a fixed sentence with no path in it. Loading works the same way. MainWindow::loadPhoto calls alertThen("DetectionError", fromHome) whenever setImageURL returns non-zero, and alertThen only takes a text key. So an empty file, a file of plain notes, a truncated JPEG and a real photo of a brick wall all get the same message. The window tests check for exactly that: the unreadable-photos test walks four files and expects "DetectionError" each time.

For loading, I want the alert to name the file, and to say either that it could not be read or that it has no face. alertThen has to take a finished QString instead of a key, because only the caller knows the path and the kind of failure. I could give alertThen an extra filename argument, but the internet alert has no file to name. A ready message keeps that call simple, as alertThen(AppText("InternetError"), ...). To tell the two cases apart I'll ask lib_.loadFailure() whether the failure was NoFace, and use "NoFaceError" in that case and "UnreadablePhotoError" otherwise. I still need to check how the library sets that value, especially for a file that does not exist. Only QFileInfo(path).fileName() goes into the text, not the whole path, so the sheet stays short.

The save success alert should use a new "SaveSuccessAt" text with the saved file's path filled in through QDir::toNativeSeparators, and it should keep the information icon. In the window tests this means working out the expected file name from MakeSaveName before checking the alert text, not after dismissing it. That applies to both the main-road test and the odd-size full-size test. I'll also take a "save_success" screenshot once, for the first format only, so the new wording gets reviewed.

The style browser is a separate problem. MakeupPanel::undo and redo move the history, then call updateDirty and updateUndoUI, but they never refresh the style frame. The selection stays on whatever row the user clicked last. Calling updataStyle (the name's spelling is odd, but it is the existing refresh) after undo, redo and reset should make the frame match the look now shown. Undoing back to the loaded look should leave no frame, which appears as selectedStyleIndex -1.

The new window test loads sample 4 and picks rows 2 and then 5 through the view's selection model, the way a click would. It asserts that the frame is on 5. Then it steps through undo, undo, redo, redo, undo and expects the frame to be 2, -1, 2, 5, 2. At every step it also checks that lib->undoParamDataAt(currentFaceIndex())->styleIndex agrees, so the browser and the stored look cannot drift apart. A final undo after redoing to the end makes sure the frame walks back correctly and does not just stay where it was.

For the load test I'll replace the plain file list with cases that pair each file with its expected key. The cases are an empty file, a notes file, a missing.jpg that is never written, a truncated copy of a real photo, and the brick photo with no face. The first four expect the unreadable message and the brick expects the no-face one, each with the file name filled in. The missing file is new coverage. The loop still checks that the previous photo's URL survives every failure, and it keeps the "detection_error" screenshot on the brick case.